The notification mode ("Notify" in the stored settings) is read from settings again every time a private message or mention arrives. Other appearance options only take effect when settings are loaded or applied. This is inconsistent: a change to the stored value takes effect mid-session without going through the normal apply path. It also costs a settings lookup per message. The mode should be picked up with the rest of the appearance settings and used from then on, and the tests should reflect that.

Right now the code that decides where a notification goes (tray popup, desktop notification service, both, or nothing) probably queries the stored "Notify" value each time it runs. That is why the tests can call setStored("Notify", ...) and expect the very next PRIVMSG or ShowPopUp to follow it. I want the mode read once, in the same place the form loads its other appearance settings, and kept in a member. It matches how the rest of the appearance options work, and it keeps a settings read off the message path. I could cache it lazily on first use instead, but then nothing would refresh it when the settings dialog applies changes. Putting it in the appearance load means the existing apply path refreshes it for free.

The consequence for the tests is that storing a value is no longer enough. Every test that sets "Notify" has to call form->loadAppearance() afterwards, before offering the service or feeding input. Otherwise it silently runs with whatever mode was loaded at construction. This covers the parameterised NotifyModes case, including the rows where nothing is stored, which still need the default to come from the load. It also covers each DesktopNotes test. In the markup test the form is closed and recreated inside the loop. I should check that construction also loads appearance, so the recreated form still sees "desktop". The tests should pin down that the routing follows the loaded mode, not a later write to settings.